When the HD replay benchmark runs with the command executor, surface upscaling on an empty cache runs on one thread. The HD worker spreads it over the executor's lanes. The benchmark's per-frame timings for 720, 1080 and 2160 lines should measure the replay the way the worker actually runs it.

The benchmark replays the race frame at 720, 1080 and 2160 lines, each frame starting from an empty surface cache. In the executor variants it builds a CommandExecutor with the requested lanes and a CommandRaster, and points gi->raster at that raster. Every surface is new, so every frame pays for upscaling new surfaces from RDRAM. RenderSurfaces is gaining a pool pointer that spreads this upscaling over a WorkerPool's lanes when it is set. The benchmark never sets it, so here the upscaling probably stays on one thread while the HD worker's does not.

In the executor branch I set gi->surfaces.pool to &executor->pool(), beside the raster hookup. I use the executor's pool rather than making a second one, matching the worker, and the software replay keeps no pool. The header says the pool must never be used while it runs something else. I need to confirm that acquire is not called from inside the executor's work. The header comment gets a line saying new surfaces are upscaled on the executor's lanes. Correctness is covered elsewhere: the surface-cache tests check the pooled and unpooled upscale against the native RDRAM pixels, pixel for pixel.